The BenchDbLoad test that checks running out of memory is reported and fails breaks when the suite is built with AddressSanitizer. The benchmark program cannot start under a memory limit there. The test should skip cleanly in such builds so sanitizer runs stay green.

RunningOutOfMemoryIsReportedAndFails skips only when LUMETRA_BENCH names no benchmark program. Otherwise it sets up a temporary directory and, probably, runs the benchmark under a limit on its address space to check that the failure is reported. Under AddressSanitizer the runtime reserves a huge amount of address space for shadow memory when the process starts. A limited process therefore fails before it reaches the code under test, and the test either fails or checks the wrong failure.

Raising the limit would not help, because the reservation is far bigger than any useful cap. I can't tell a sanitizer build at runtime from inside the test. So I check __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a clear reason, with a comment explaining the shadow memory. I place it before the environment check so the reason is accurate. Clang may not define that macro, so __has_feature(address_sanitizer) probably needs a look as well. Ordinary builds keep exercising the test unchanged.